Some user-facing error messages from the file-writing code are hard-coded French strings. Qt's translation tools do not pick them up, so users running the application in another language still see French. These messages should be translatable like the rest of the interface.

WriteThroughTemporary returns a Failure with the reason "aucun fichier" when the target path is empty. That reason is built with QStringLiteral, so lupdate never extracts it and it can never be translated. The same happens in the file utilities, which report things like "hors du répertoire prévu" and "fichier source introuvable". I am wrapping these reasons in QCoreApplication::translate instead of tr(). These are free functions in a namespace, not QObject members, so tr() is not available. The context string has to be given explicitly, so I use "NativeFsFiles" here and "FileUtils" in the utilities file. That groups the messages sensibly in the .ts files.

This file needs the QCoreApplication include. The French source text stays as it is, so behaviour is unchanged when no translation is installed. Translation happens when the Failure is built, which is fine as long as the translator is installed before these paths run. The project file's translation sources probably need a look so that lupdate scans this file. A test could check that an empty target still returns this Failure with the untranslated text when no translator is loaded.